The update-screen preview program, like the tests, reaches into the screen's generated form to set the progress bar. That ties outside code to the screen's private layout class and its accessor. The preview should instead find the progress bar on the live widget tree by its object name, as the tests are moving to do.

Right now the preview's main builds a TProgramUpdate and calls screen->Controls().ProgressBar1 to set the range 0 to 100 and the value 42. To do that it has to include the generated ui_TProgramUpdate.h. Tools and tests should stop depending on Controls() and on the generated headers, so that the screens are free to hide or rework their form classes. The matching test files are switching to a shared lookup, Child<T>(parent, "name"), which comes from widgets.h. Those tests find QLabel, QFrame and QProgressBar children by object name, and nested ones by path such as "Bottom/Image2".

I will use the same helper here rather than calling findChild by hand, so every caller looks widgets up the same way. Child returns a reference, so I call setRange and setValue directly on it. The lookup by the name "ProgressBar1" only works if the screen keeps that object name, and the update-screen tests already check for it. The helper should fail loudly when a name or type is wrong, and it is worth a look to confirm that it does.